The save-kill tests each repeat the same setup by hand. They make a temporary folder, copy the probe program into it, and name the settings file beside it. Two of them also write the same starting file, with Top set to 7 and one field set to "initial". The copies have begun to drift in small ways, and any new kill test would need the same block pasted in again. I want the shared setup written once, so each test shows only what makes it different. What the tests check, and how strictly, must not change.

The first three tests in this file open the same way. Each declares a `TempDir`, takes `dir.File("palvoren")` as the probe path, copies `PALVOREN_PROBE` there with `std::filesystem::copy_file`, and takes `dir.File("palvoren.ini")` as the settings path. The first two then also build a `FakeWindow`, set `top` to 7, put "initial" in one field, and save it. The only difference between them is the field index: 1 in the first test and 96 in the in-place test. The third test saves a `test::SaveLoopWindow(0)` instead, so it shares the folder setup but not the starting window.

I will pull the folder into a small struct that holds the `TempDir`, the probe path and the settings path, and does the copy in its constructor. The starting file goes into a free function that takes the settings path and the field index and returns the window it saved. That returned window is what `KillSaves` compares against. I am keeping these two pieces apart on purpose. The struct could have built the initial window itself, but then the third test, which needs the folder without that window, could not use it. A test fixture class was the other option the code suggests. But the in-place test has to set the folder immutable partway through its setup, so a plain object each test creates is simpler to reason about.

Member order in the struct matters. `dir` must be declared before `probe` and `settings`, because their initialisers call `dir.File`. The copy runs in the constructor body, after all members exist. I will make the folder object `const` in each test, which means `dir.Path` must be callable on a const `TempDir`. That still needs a look. The field index comes in as an `int` and is cast to `std::size_t` before it indexes `fields`, which keeps the call sites short and avoids a sign warning.

The in-place test has a naming clash to fix. Its `test::Immutable` guard is currently called `folder`, and that name now belongs to the probe folder, so I will rename the guard `immutable`. That test and the meeting-saves test use the settings path many times, so they bind a `const std::string&` to `folder.settings`. That reference lives as long as `folder`, so the lambda passed to `KillSaves` can still capture it by reference safely. The check that a finished save leaves no extra entry beside the file now counts entries in `folder.dir.Path()`, which is the same folder as before.

Behaviour has to stay identical. The same probe copy, the same settings name, the same starting contents (Top 7 and "initial" in field 1 or 96), and the same `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GT` bounds. The skip message when `chattr +i` is unavailable stays word for word. The in-place test still drops the trailing line break from the text it reads back, and restores that shortened text after every kill.

No new test is needed, because this is a pure restructuring. What I will confirm is that all three tests still build, run and hold exactly as they did. In particular, the in-place test must still skip cleanly where the folder cannot be made immutable, and the meeting-saves test must still start both save loops from the copied probe.